Ranking track points for simplification always resolves every split down to a fixed floor of about 6 mm, even when the tool will never draw below the tolerance the user gives with -s. On long, dense tracks this spends time splitting segments whose points no drawable tolerance would keep. Callers should be able to say the smallest tolerance they care about and skip the work below it, while results above that tolerance stay exactly the same.

Today tzSimplifyRanks walks a line's segments iteratively. When a segment's farthest point lies within tzSimplifyFloor (1e-9 on the unit sphere), it gives every inner point that one rank and stops splitting. The same shortcut is correct at any threshold. If the farthest point is within some floor, no tolerance from that floor upward keeps any inner point, so ranking them together is still exact for every t above it. The main program already knows its floor, since nothing below -s metres over meanRadius is ever drawn. So I add a double floor parameter, square it once, and compare best against floorSq instead of the constant. A caller passing 0 or a small value still gets the old behaviour, because anything below tzSimplifyFloor, and NaN, is raised to it. I write the check as !(floor >= tzSimplifyFloor) so NaN is caught too. Since distanceSq runs once per point, I also cache 1/nn in the segment and multiply rather than divide.

The header comment has to explain the new contract: ranks at or below floor are not resolved, and the keep-iff-rank-above-t guarantee holds only for t above floor. All callers must pass the argument, including the test helper and the empty-input call. The test should compare ranks computed with a 5 m floor against plain Douglas-Peucker at every tolerance strictly above 5 m.